The string benchmarks compare our case-blind comparison with strcasecmp(3) for only three cases: identical names, the same name in the other case, and entirely different names. None of these covers the case a file server meets constantly: a name that matches a directory entry almost all the way and then differs, such as a requested name against a near miss. Please add that case for both our comparison and the C library's. Spread the point of difference across the names, so that early exits and deep scans both get measured. The header's description of the name set should also be accurate.

Right now every comparison benchmark goes through run_compare with kNames against a derived list. copy gives identical names. swap_case gives the same name in the other case. rotate pairs each name with another name, which in effect simulates a directory scan. The identical and other-case runs cover a full-length scan that ends in equality. Different names usually stop within the first few bytes. Nothing measures a comparison that folds case deep into the string and then has to find a mismatch and return a sign. That matters more now, since the comparison folds ASCII letters many bytes at a time under the default maps. How it behaves when a difference lands in the middle of a step, or near the end, is exactly what the current numbers hide.

I'll derive a new list from swap_case(kNames) and change one byte in each name. The position is (i * 7 + 3) modulo the name's length, so it moves from name to name and lands at different offsets relative to any step width, instead of always at the start or end. A letter becomes the next letter, excluding 'z' and 'Z', so it stays a letter and still differs after case folding. Any other byte becomes 'x', which is a letter and so can never equal a non-letter. That guarantees every pair really differs under folding. Taking the modulo of the name's own size keeps the index in bounds because no name is empty. I also considered changing a fixed position such as the last byte. That would measure only the full-scan-then-differ case and would line up with step boundaries in a biased way.

I'll add BM_StrCaseCmp_Differing and BM_strcasecmp_Differing next to the Identical pair and register them in the same order, so the output reads as pairs. I'll also add one more long path-like name to kNames. That gives a longer string where a mismatch can fall deep inside. It looks to be about 62 bytes, which keeps the stated upper bound of 64, but I should count it exactly. The header currently says names run from 8 bytes. I'll check the shortest entry in kNames and state the true minimum, which I expect is 9. I'll also describe the four comparison cases in the header.

Because this is a benchmark, the thing to verify is that the derived list does what its comment says. Every pair should compare nonzero under strcasecmp, and StrCaseCmp should agree in sign under the default maps. Otherwise the "differing" case would quietly measure equality for some names.